On the Office location page, when a folder is refused, the wizard only shows a terse label or message box ("Select a Valid Path", "Select Microsoft Office folder") and never says what was wrong with the folder or what to choose instead. Cancelling the Office chooser counts as a mistake and overwrites the earlier label. The follow-up choosers for a missing StartUp or Powerpoint folder open in Applications rather than where the level is missing. Those choosers may have no title bar, so the user can be left not knowing what is being asked. Clicking Install before choosing a folder gives no guidance.

Wanted: the page says plainly why a folder was refused and what to pick instead. A cancelled chooser leaves the page as it was. Each missing-level chooser opens in the folder the level is missing from, and the page states what that chooser asks for. Pressing Install too early tells the user to click Browse first.

Today LMBrowse_Action sets lblMicrosoftOfficeLocation to "Select a Valid Path" whenever SelectFolder returns nil, so a cancel wipes out whatever the page said before. The other refusals, a folder that does not exist or one without an Office child, pop a MsgBox and return. Nothing on the page explains what went wrong. In ContinueFromOfficeLocation, Install before a folder has been chosen only re-enters the page, silently. The StartUp and Powerpoint choosers are built through Asking and so start in Applications, even though the level they ask for is missing from a known folder.

I want a second line on the page, lblOfficeReason, under the design's red label, holding the reason for the last refusal and what to choose instead. It should live on the page rather than in the message box, because the message boxes keep the design's own texts and the tests already pin those texts. A cancel should return before touching either label, since turning a chooser away is no mistake. A missing folder reports that the path does not exist. A folder without Office first checks whether it can be read at all, through a small helper using access() with strerror. Only when it is readable does the page say the folder has no Office/StartUp/Powerpoint in it and name an example such as Applications/Microsoft Office 2004.

For the missing levels, the chooser's start should be the folder the level is missing from: Office for StartUp, and Office/StartUp for Powerpoint. The reason line says "“…Office:” has no StartUp folder: choose the folder Office starts its add-ins from", and the Powerpoint case reads the same way. I set that text before opening the second chooser, so it is still there if the user cancels. A chooser may have no title bar, and then the page is the only place the question shows. I considered putting the hint only in the chooser's title, but the title alone can go unseen.

ContinueFromOfficeLocation should also fill both labels when MSOfficePath is false: "Select a Valid Path" in the red label, and the advice to click Browse and choose the folder Office is installed in. A later successful Browse moves on to PowerPoint locations anyway, so the advice does not linger where it matters.

For the tests, the cancel case sets both lblMicrosoftOfficeLocation and lblOfficeReason to known earlier texts. It then checks that the earlier label and the earlier reason both survive the cancel. The no-Office-folder case checks the full reason text. The StartUp and Powerpoint cancel cases assert two chooser requests, the second request's title and start folder, and the reason text with the absolute paths in their colon form. The missing-level entries move out of the general requests table, because that table assumes every chooser starts in Applications; the table's header comment should point to where those entries went. A new fixture test checks the Install caption, presses Install first, checks the page and both texts, then browses to a valid Office folder and lands on PowerPoint locations.

The render-pages tool could also grab the page showing a reason, so the layout of the extra line can be checked without a screen. I still need to place lblOfficeReason in the page layout so it doesn't overlap the existing label.